The window tests for button dispatch say everything at length. Most steps are a click followed by a separate check of which countdowns run, and many checks on one moment sit on separate lines. The key table's fixture holds a helper that only its one test uses, and the header comments run to several lines. The file is getting tiring to read and review. I want these tests shorter and denser, with each step and its expected outcome on one line. They must still pin exactly the same behaviour of start, pause, continue, hand-over, the chess clock, reset and the keys.

Nearly every test in this dispatch file repeats the same beat: `Click("暂停")`, then `EXPECT_EQ(Running(), "")`, then often a third line for a button caption. The speech test has three such blocks in a row, and the questioning and free-debate tests are the same. The sequence reads like a transcript, not a specification. What matters is "this click leaves these countdowns running", and the layout buries that.

The smallest fix is one shorthand on the shared fixture that clicks a caption and returns `Running()`. I'd call it `After`. It belongs beside `Running()` and `Click()` in the fixture header, so the other test files can use it too. I'll also extend the `Running()` comment to say it reports either now or after a click. I don't want a per-file helper, because the same pattern will come up elsewhere. I'll leave `Click()` as it is, since some steps exist only to set up state and need no check.

Where one moment has several facts, I'll join them into a single string comparison: the running countdowns plus a caption, or plus the bar. For example, pausing gives "" + "继续", and continuing gives "1暂停". Joining could be ambiguous in principle, but here the pieces can't blur together. `Running()` yields only the digits 1 and 2, or nothing, and the captions and bar are Chinese text, timer text or separators. A failure still shows each part clearly. I'll keep the integer checks separate (`intTimer2()` back at 180, `intSide()` after the reset), because folding numbers into strings would only obscure them. The same goes for the sound check and for `Button(0).enabled`.

Some edge cases need care. In the questioning test, the check after the zero tick becomes `Running() + Button(2).caption`, not `After`, because no click happens there. In the free-debate test, the last check joins an empty `Running()` with the full bar, so the expected value is just the bar. The comment "on the side chosen before the reset" has to stay on the continue step, since that is the point of the test. In the page-four hand-back test, the three setup clicks carry no checks, so a short loop over their captions is clearer than three lines. Only the hand-back click gets checked.

The `Keys` parameterised fixture is a subclass whose only content is a `State()` member used by one `TEST_P`. I'll make the class empty and move `State` into a lambda inside the test that captures by reference. Its comment about the window ending in the same state moves with it, and the `prepare` lambda that follows stays as it is. `PrintTo` and `KeyCase` stay as they are. I'll shorten the header comments to one line each, dropping start, pause and continue from the file's list. The other window-test files and the fixture header get the same tightening of comments and merged checks, so this fits the rest.

No production behaviour changes, so the tests must still fail exactly where they did. Each merged comparison has to carry the same values the separate checks did: "1" after start, "02:57" after three ticks, "继续" then "1暂停", "03:00" after reset with start enabled again, "12正方" on the hand-over, "zero.wav" and "1反方" after 181 ticks, and "2" then "1" on the chess clock. I'll check that each expected string is exactly the concatenation of the old expected values. Then I'll run the suite and confirm it stays green.